The "Excel to log" command in the shell needs an end-to-end path that works: the user picks a DTL template and a CSV/Excel export, confirms, and gets a new log file written next to the import, named after the template. Rows that cannot be stored, such as a negative value in an unsigned channel, should be skipped rather than failing the whole conversion, and the user should be told which line was passed over. Once writing is done, the user should be offered the chance to open the new log. This needs a regression test that drives the dialog to completion.

The dialog tests already cover the naming and extension checks and the merge-path probe, but nothing drives the Excel-to-log dialog through a real conversion. I want one entry point that opens the dialog modally, runs it, and returns the path of the written log, reporting through the injected UI object (`m_ui`) so message boxes can be recorded and not shown. The test then checks that `RunExcelToLogDialog(nullptr, m_ui)` returns the file path and that the expected boxes fired.

Because the dialog is modal, the test cannot drive it in a straight line. A zero-delay `QTimer::singleShot` queued before the run will fire inside the dialog's event loop. It finds the `CDlgExceltoLog` among `QApplication::topLevelWidgets()`, sets the template and import through `ChooseTemplate` and `ChooseImport`, and calls `OnOkClicked`. So those three members have to be reachable from the test, and OK has to finish the conversion and close the dialog on its own. That is why `QApplication` and `QTimer` need including.

For the fixture I use a one-channel UINT16 template whose channel is called "flow" and a three-row CSV whose second data row is -1. The wanted behaviour is that this row is skipped with a single detail message naming "Line 3". The header is line 1, so line numbering must count it. The output name must be `Line1.dtl` in the test directory, not in the template's `t` subfolder. The box IDs should come to exactly one, the open-it prompt 61213; that id probably has to match the existing string resource and needs a look. Finally, the file size must equal the template header length plus two records, which shows the skipped row is not written as a zero or partial record.